Resizing a figure with the two size bars always lets its proportions drift. The only choices are moving both edges or one edge, with the bars free or linked. A mode that scales the figure about its centre while keeping its shape is wanted. It should be the first face of the resize mode button.

The form class declares four faces for the resize mode button: AllChangeBtn, DRChangeBtn, HVChangeBtn and ULChangeBtn. Clicking one cycles to the next mode, and only the face for the current mode is visible. To add a shape-keeping mode, the form needs a fifth button member, KeepShapeBtn, placed first among those faces. The resizer then gets a matching TResizeMode::KeepShape and a TResizeButton value for the new face. I could reuse an existing face with a toggle, but the cycling design clearly expects one control per mode, so a separate button fits best.

Other things have to follow. The controls list must include the new button, and it needs a name and hint. ShowResizeControls must show it only in KeepShape mode. The cycle has to run from KeepShape to Together and from Separately back to KeepShape. Playback tests that check the default face now expect KeepShapeBtn. Resizer tests should check that 100×50 grows about its centre, for example to 120×60.